The layout rule code and its tests have drifted from the project's formatter style. Some switch cases are squeezed onto one line and others are not. The name tables pack several entries per line. Some statements run past the line limit while others are wrapped early. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a formatting check fail. The wanted outcome is that the layout source and the related tests match what the formatter produces, with exactly the same behaviour.

Today `axisRule` and the main `switch` in `applyRules` put short cases like `case Start: e.setLow(o); break;` on one line. The longer cases such as `Span` and `Grow` are already spread over several lines, so the file mixes two styles. `kVerticalNames` and `kHorizontalNames` list two `AlignName` entries per line, hand-aligned with spaces. That alignment breaks as soon as a name's length changes. The formatter's settings clearly do not keep short case labels on one line and do not pack braced initialisers this way, so every run on this file rewrites it.

Line wrapping is also inconsistent with the column limit. In `alignTypeByName` the `if` with its `return names[i].type;` is split over two lines, yet it fits within the limit, so the formatter wants it on one line. The opposite holds in `offsetOf`: the `Points` branch holds a long `Vec2f` expression on the same line as its condition, and that exceeds the limit. It has to break before the `return`. The neighbouring `MinSide` line is short enough to stay as it is.

I see no reason to hand-tune the style or switch formatter options, because the goal is that the formatter and the file agree. So I run the project's configured formatter and accept its output rather than adjusting lines by taste. I don't change the formatter configuration to keep the compact case style. That would affect every other file and is a separate decision. Restructuring the switches, for example into lookup tables, is also out of scope. Nothing about the order of cases, the fall-through, the `break` placement, or the `NotOnAxis` handling that calls `unknownType` changes.

The table order matters. `alignTypeByName` walks the chosen table by index and returns the first match, falling back to `Top` or `Left`. The entries must therefore keep their exact order when they go one per line. The loop bound is still the literal 10, and both tables still hold ten entries. I must also confirm that no `case` silently loses its `break` when the formatter splits it. Each `break` has to stay attached to its own case, or the switch in `applyRules` would fall through into the next edge assignment.

The same formatter pass applies to the tests that exercise this code, because they break the limit in the same ways. The name-parsing cases get their long strings and expected vectors on separate lines. Some lambda-based rule and matrix cases are joined or rewrapped. The sprite border `expectPieces` call is re-indented, and in the layout manager tests the long `add(...)` calls wrap after the `=`. A stray blank line before a closing brace goes too. Other files in the project may need the same treatment. They probably should be checked with the formatter as well, but only the ones touched here need to change now.

No new test is needed, because behaviour must not change. The existing suites are what prove it: parsing every horizontal and vertical name into its numeric type, placing quads under rule combinations like `RightOf` with `LeftOf`, and the matrix cases. They should all pass unchanged after the reformat. I also want the formatter's check mode to report these files as clean afterwards, so the style cannot drift back unnoticed.